The employee form describes its record and search boxes as long positional initialisers. Each entry carries a numeric field index, a separate tab number and runs of empty placeholders before the combo entries or validator. That makes the table hard to read and easy to break: a shifted placeholder or a reordered query silently binds a box to the wrong column. I want each box to say plainly what it is, where it sits, which named database column it shows, and what tip, tag, entries and validation it has. Tab order should follow the order boxes are listed. Layout and behaviour must stay the same.

Today `buildInputs` and `buildSearchBoxes` pass `BuildBoxes` aggregates whose meaning depends on position: member, name, kind, caption, field index, grid cell, tab number, tip, tag, check, then an "always" flag, a key-press hook, and more before the combo entries. The comment row at the top lists only the first ten slots, so entries like `CboLimit` need a string of `{}`/`false` padding to reach their entries list. The field index (1 through 12) ties each box to a column position in the query, and `kNoField` marks the search boxes as unbound. None of this is wrong, but it is brittle and unreadable. The same shape appears in the worker, guest and asset forms, which I am converting at the same time.

I'm moving every entry to the chained description the shared builder now offers. Each box states its caption, the column it binds to by name, its grid cell, and only the optional pieces it actually uses. I prefer this to keeping aggregates with designated comments, because each extra slot forces padding. Binding by column name instead of index also removes the dependence on the query's column order. Line boxes and combos carry no explicit kind. I expect the kind to follow from the member's type and only the date box to need `date()`, but I should check that for the memo box.

Tab order is the subtle part. The old tab numbers run Worker 1, PassWord 2, Limit 3, Address 4, Tel 5, Kind 6, Sex 7, RSRQ 8, Num 9, Email 10, WifeTel 11, Memo 12. I list the boxes in exactly that order, so list order can replace the explicit tab values. That order differs from the old field order: Address and Tel move up, and WifeTel, placed at 1,2, comes near the end. The search boxes keep their 1–4 sequence in list order.

The column names need care. Most match the caption, but the password box binds to "口令" and the address box to "地址" while still showing "登录口令" and "住址". The memo has no caption and binds to "备注", with "备注" as its tip. I still need to confirm these names against the employee query and the table behind it, since a mismatch would leave a box empty or save nowhere.

Behaviour should carry over exactly. The required tip stays on name and password, and the phone box keeps its "multiple numbers" tip. The combo entries keep their text, including the trailing tab on "律师\t". The grid cells are unchanged, including the memo spanning four rows at column 3, and so is the `{3, 2, 3, 4}` sizing. `TxtRSRQ_Validate` stays an ordinary validator; its old "always" slot was at the default. The four search boxes were marked to validate even when empty, which the comment relies on, so they use the always variant. Each keeps clearing the other three, and the "2" tag stays on all four. The search boxes get no column, matching the old `kNoField`.

A test should pin the focus chain through the record boxes in the order above, and that each record box loads and saves its named column, especially the password and address boxes. It should check that the three combos hold their entries in order and that the memo spans four rows. Leaving an empty search box must still clear the other three. Finally, the hire-date validator must still be able to cancel leaving the box.